Loading the shipped packages should be independent on every call. Two imports of the default directories should never hand back the same package objects, so a change made through one catalog cannot leak into another. Also, when the default profile is incomplete, `Shipped()` should fail with exactly the same error as asking for the "default" profile by name.

Two promises are not pinned down yet. The first is that `Shipped()` behaves like `ShippedProfile("default")`. The incomplete-profile test loops over profiles and checks that each incomplete one fails at its first missing directory, but it never calls `Shipped()`. If the two diverge, for example because `Shipped()` probably goes through its own loading path or a cached result, nothing catches it. Inside the loop I only need to act when the profile is "default": assert that `Shipped()` fails and that its message matches the expected error. That keeps the check tied to the same `want` value and costs nothing when the profile is complete, since that case is skipped anyway.

The second promise is that catalogs share nothing between builds. Memoizing compiled packages is tempting, and callers would then quietly share mutable state. I want a test that calls `ImportDirs(kDefaultPart)` twice. It should check that both calls succeed and return identical `Names()`. Then, for each name, both the entry returned by `Get` and its `Pkg` should differ by pointer. Comparing only the entry would miss a new wrapper around a shared package, so both levels are checked. If the loader currently reuses anything across calls, that part probably needs a look so each call compiles fresh.